Flights flown again from the same start in the flight-model test harness do not always repeat. The harness reloads the fuel and fixed mass the world opened with before each start, but not the weapon stores. Those are the mass and fuel of each carried store or drop tank, which the last flight may have burned or dropped. A second flight from a start can then begin lighter, or without its tanks, and its track differs from the first. Each flight from a start should begin with the stores the world opened with, so runs compare like with like. Tests also need a way to adjust the plane after the start is set up and before it flies.

Today open_world records the three fuel tanks and the fixed mass from flt[0] into opened_load. fly_from_start seeds the random generator at 1, puts those values back, calls FLIGHT_init_situation and lets the parking brake off. The weapon slots on pln[0] are not touched, so wpn_mass_now and wpn_fuel_now carry over from whatever the previous flight did to them. Engines can draw from carried tanks, and stores can be released, so a start flown a second time begins with a different mass and fuel. That is the non-repeat. I'll extend the saved load with per-slot store mass and store fuel, sized ACF_WPN_SLOTS. open_world fills them from pln[0].acf_wpn_slot, and fly_from_start writes them back before FLIGHT_init_situation. I'm putting them in the same struct rather than snapshotting the whole slot array. I only want the values that flight consumes, and the rest of each slot is probably set by the aircraft file or the reset itself.

Restoring the values is not enough alone. The stores' attach positions and their air load are built up from the plane's place and speed. Left as the last flight left them, the first frame of the new flight would use stale data. So the reset in common_reset should call PHYS_cache_attitude and then WPN_hang_carried(0) once the new attitude quaternion is set. The trim balancer's hold loop should also call WPN_hang_carried each pass, the way the plane step does, so trim sees the stores where they hang. I still need to check that WPN_hang_carried reads only state that is ready at that point in the reset.

I'm also adding an optional after_start callback, defaulting to empty. It runs after the brake comes off and before the first frame, so a test can change a store or the load without re-opening the world. The header comment needs to say where it runs. A test should fly the same start twice in one opened world, with stores whose fuel is drawn or dropped, and check the two tracks match sample for sample.